Today the printing entry point takes one combined platform object that mixes host duties, such as opening the script file, with printer duties, such as the dialog, pages and drawing. Because of this, printer backends and test fakes have to stub out host work they never do. Split the two roles so that a run receives a host and a printer separately. Keep the print order and the exit behaviour as they are.

Right now `PrintDocument(Platform&, path)` calls `StartGraphics` itself, opens the script through the platform, and reads the prologue, which returns an orientation word as a string. It then shows the dialog and calls `CreateDrawingSurface` before the abort-proc check. `PdfPrinter` has to provide no-op `StartGraphics` and `CreateDrawingSurface` only to satisfy that combined interface. I'll change the signature to `PrintDocument(Host&, Printer&, path)`. Opening the script goes through `host`, and everything that touches the page or the dialog goes through `printer`. Starting the graphics library becomes the printer's job when it is constructed, so the header comment has to stop listing it as the first step of a run. The drawing-surface step drops out of the order as well.

I could keep a single interface and only rename it, but that leaves every backend still stubbing the other role's methods. The top-level keyword table and the block handlers need to take both objects. Tests need a recording host that shares the printer's log. The expected startup sequence should then be just "dialog <orientation>" followed by "abortproc". A test should pin down that sequence, the silent stop when no printer is chosen, and the "Unable to open file" message.